When the stored pane sizes come from a larger screen, the main window can never place them here. The user drags the sashes to fit, but on closing those positions are thrown away, and the next start again waits for sizes that will never fit. Once the user moves a sash by hand, the panes as they are should be what is stored, so that the layout the user chose comes back next time.

Today CMainFrame binds wxEVT_SPLITTER_SASH_POS_CHANGED on both splitters to its layout-changed handler. Pane sizes are written only once m_bPanesPlaced says the stored sizes have been applied. The neighbouring test shows that sizes from a squeezed window are not stored. When the stored FormWidth and PreviewHeight are larger than any window on this screen, the panes are never placed, so every sash move the user makes is ignored and the oversized values survive. I can't just set m_bPanesPlaced on SASH_POS_CHANGED. The splitters send that event by themselves when a resize moves the sash, and that would store the squeezed sizes the other test protects. Only a real drag also sends wxEVT_SPLITTER_SASH_POS_CHANGING. So I bind a small handler for CHANGING on both splitters that calls Skip and marks the panes as placed. The existing CHANGED path then records the positions.

The test writes FormWidth 5000 and PreviewHeight 4000, opens the frame, and sizes it to 900 by 700. It sets the outer sash to 211 and the inner sash to 523, then sends each splitter a CHANGING and then a CHANGED event, as a drag would end. After close and flush, PreviewHeight must read back 211 and FormWidth 523. Together with the squeezed-window test this pins down both sides: resizes alone store nothing, and drags do.